The result line for an analysed domain is one line of '|'-separated fields. It can come out broken. Today only the '|' character is stripped, and only from the title, word vector, charset and publisher id. The country, the state and the domain itself are left as they are. A TAB, CR or LF in any field can split the line. Every field should reach the output on one line, with no stray separators, so downstream parsing stays reliable.

Right now buildResultLine calls removeChar('|') on four fields: siteTitle, homeWordVector, charset and googleId. It leaves a.country, a.state and the queued domain untouched. It also does nothing about line breaks. A CR or LF in any of the seven fields turns one record into two, and removing '|' outright glues together the words on either side of it. I want to replace '|' with a blank instead. After that I want to run the whitespace collapser: TAB, CR and LF become blanks, runs of blanks shrink to one, and the ends are trimmed. collapseUtf8Whitespace already does this, but it is declared beside SiteAnalyzer. I'll move it into a shared utf8_text header so this file can use it without depending on analyzer internals. The title extraction should also replace '|' before it collapses, so that cutAtWord measures the same text that gets emitted.

I wrap the replace-and-collapse steps in one small helper and apply it to all six analyzer fields. I run it on a copy of the domain, because buildResultLine takes the domain as const. The header comment needs rewording to match. Tests should check four things: a title with "a|b\r\nc" produces "a b c"; a country or state containing a TAB stays in its field; a domain with a trailing LF does not split the line; and U+00A0 collapses to a blank while a lone 0xA0 byte is left alone.